The report tool only tells the takings story: totals per day, week or month, comparisons and KPIs. Shop owners also want to know what sold (per product or per category, with cost, gross margin and share, optionally only the top or bottom N), when the shop is busy (by hour of day and weekday), and who took the money (per cashier, register or shift). These answers should come from the same command, shops, period and filters, in text, CSV or JSON, with Chinese headings when asked. Nonsensical option mixes should be refused with a clear message.

Today the command line builds a Run from the parsed options in readOptions and hands it to writeReport, which produces the takings report and optionally a PDF or chart page. The three new questions have nothing to do with that path. They need different groupings of receipt lines and headers, and different columns. I keep the figures out of this file. A SalesAnalysis unit that reads through the same Request, meaning its shops, store, range and filters, lets the command line stay a thin layer of option parsing and output.

I give Run an optional SalesAnalysis::Query. If it is set, main calls writeAnalysis instead of writeReport. Everything readOptions already settles still applies, including period, shops, format, output path and Chinese headings. So I chain readAnalysisOptions at the end of readOptions instead of writing a separate entry point. The new options are registered in their own addAnalysisOptions so the takings options' help stays grouped. I declare it and deliver ahead of addOptions, because both are used before they are defined.

Validation carries most of the weight. Only one of --items, --hours and --people may be given. --group, --top and --bottom only make sense with --items. Once an analysis is chosen, the takings-only options are refused by name: by, compare, compare-by, sales, kpi, per-shop, pdf and chart. I would rather refuse a PDF than quietly ignore it. --group accepts top, mid or pd, case-insensitively, and echoes the bad value otherwise. --top and --bottom are mutually exclusive and must be integers of at least 1. --people takes cashier, register or shift. When no analysis option is set, the function returns -1 and the takings path is unchanged.

writeAnalysis catches KeluError from SalesAnalysis::read and reports it through bad. It passes the per-shop notes to stderr, such as an unreachable shop left out. If there is no data, it prints the same "No data for … with these filters" wording and exits with ExitNoData, matching the takings path. JSON comes straight from SalesAnalysis::json. Text and CSV go through a ReportTable so --chinese headings work. That needs the new column names (code, name, qty, sales, cost, gross, gross_pct, share_pct, hour, takings, days, per_day) added to withChineseHeadings. Output goes through the existing deliver, so writing to a file keeps its complete-or-nothing behaviour.

The pipeline has to change as well. The per-shop threading, the onConnection hook and the "skip only unreachable shops" rule all currently live inside read() and readShop. I am pulling them into a readShops helper that runs a callback on each shop's connection and returns the shops that were read, the missing shops and the notes. With that, the analysis reuses the fan-out instead of duplicating it, and readShop simply takes its connection.

Tests should use small fixtures with hand-computed figures across two shops. They need to cover a return counted negative, a receipt with no time, a line with no cost, a product renamed within the period (the in-period name should win, not one from outside it), and weekday and hour buckets. The figures should be checked both through the core and through the kelu-report binary in every format. There should be a data-driven test for each refusal message and its exit code, including --group without --items, --top together with --bottom, a zero or non-numeric N, and --pdf with an analysis.